AgwLink exposes all of its state as public fields. That covers connection settings, receive reassembly state, the active and registered flags, the monitor letters, login credentials, port records, the port-poll timer and the trace. Any caller can write to address, port or callSign directly and get around the setters that refuse changes while the link is up. It can also flip active or registered, which only the engine's answers should do. The link should protect its invariants behind a proper interface, and owners, other components and tests should all use that interface.

Today AgwLink is a struct in practice. The connection settings are plain public members: address, port, host and callSign. The guarded setters are setAddress, setPort and setCallSign. They refuse a change and trace "Error can not change ... while active" when the link is up, but nothing stops code from assigning the fields. The comment even says the owner writes host directly. The same goes for active, registered, monitor, rawFrames, portPolling, loginUser, loginPassword, versionMajor and versionMinor, portCount, ports, portTimer, loopBack and loopBackPort, and the rx reassembly fields. The trace is a public TraceLog member named log, and the owner copies its debug, level and file settings into it.

That openness is the problem. The tests show that registered must change only on AGWPE's answer ("only AGWPE's answer registers"), and that the login fields get cut to 255 bytes at connect time. With public fields any caller can break these rules, and the rx buffer state could be corrupted from outside. I plan to make the data private, with trailing-underscore names. Read access goes through const accessors: address(), tcpPort(), host(), callSign(), loginUser(), loginPassword(), monitor(), isActive(), isRegistered(), portCount(), enginePort(n) and a few more. Writes stay limited to what an owner legitimately configures: setHost, setLogin(user, password), setRawFrames and setPortPolling, next to the existing guarded setters. traceLog() returns a mutable reference, because the owner really does set the switch, level and file. I am calling the port getter tcpPort() rather than port(), since "port" also means a radio port and the record accessor is enginePort.

I could have made the tests friends, or left some fields public just for tests. Both options keep the interface porous. Instead I give test-only access to a separate probe in the test fakes, AgwLinkProbe. It can set the address, call sign, TCP port, port count, monitor and registered flag, and it can reach the mutable engine port records and portTimer. That lets tests build states such as "registered while up", or stale port records before open(), without widening the production API. The probe will probably need friend access on AgwLink. I still need to check the header for that.

Some edge cases come up. setLogin("user", "") has to keep the rule that no "P" frame is sent unless both values are set. Setting the login through one call means a test that only set loginUser now passes an empty password. Truncation still happens at connect, so loginUser() reads back 255 characters after connecting. enginePort uses ports_.at, so an out-of-range number throws rather than reading stray memory. The PortPolling and Destruction tests depend on portTimer, which is now reachable only through the probe.

Other callers have to move with this. ChatServer's wireLink copies trace settings into traceLog() and sets the login with setLogin. Its sendTo used link_->callSign and now needs callSign(). The beacon tests set the port count through the probe and the trace level through traceLog(). Beacon gets the same kind of cleanup, with setLink, setCallSign, setDestination and setText. There are probably other readers of the old fields, such as the command and connection code, and I need to sweep for them.

The connection tests should pin the same behaviour through the new surface. The defaults are TCP port 8000, monitor "N", port count 16, inactive, unregistered and no port timer, and a fresh link's trace has debug "", level 1 and an empty file. open() must clear the port records. The setters must trace and refuse while active. setRegister must not flip isRegistered itself. The monitor must accept only valid letters. Polling must re-ask for the port list after 60 s. The password must never appear in the trace.